Two gaps in the SQLite back end. First, a newly created database file gets the process's default permissions, so other local users may be able to read the users' table, and SQLite's journal files follow the same mode. A new database file should be readable only by its owner. Second, when a text value is longer than its column allows, SQLite reports a bare CHECK constraint failure. PostgreSQL reports a clear "value too long" error under its own SQLSTATE. Both back ends should report this the same way, so callers and users see one consistent error.

Today `createDatabaseFile` calls `configureLibraryOnce` and then `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file with whatever mode the umask leaves. Statement failures are raised in three places: `fail`, the error branch of `execute` (which first rolls back a transaction it began itself), and `executeScript` (which rolls back if a transaction is open). Each builds a `DbError` directly from SQLite's message, the statement text and `sqliteSqlState(code)`. A column length limit in SQLite is a CHECK constraint, so an over-long value reaches the caller as a generic constraint error. The PostgreSQL driver is being changed to rewrite its "value too long" message through `PostgresTextTooLongMessage` under `kTextTooLongState`. The two back ends would then disagree.

For errors, I want one helper in the anonymous namespace, `statementError(code, message, statementText)`, that all three throw sites use, so none can drift. It acts only when the code is `SQLITE_CONSTRAINT_CHECK`. It then asks `SqliteTextTooLongMessage` (from the shared text-length header) to recognise a length-check failure. If that returns a message, the error carries it with `kTextTooLongState`; otherwise everything stays as before. Other CHECK constraints must keep SQLite's own message and state, which is why an empty result falls through. One thing I need to check is whether the code passed here is the extended result code. `SQLITE_CONSTRAINT_CHECK` is an extended code, so the connection probably needs extended result codes turned on, or the callers need to pass the extended error code. Otherwise the branch will never fire. I also want to confirm that `sqliteSqlState` maps extended codes correctly.

For permissions, I want to create the file myself with owner-only access before SQLite opens it. I'll use `CreateOwnerOnlyFile` from the private-file header, which other writers in the project are starting to use too. I do this only when the file does not exist yet, so an existing database keeps its current mode. I rely on the fact that SQLite gives its journal files the database file's permissions rather than handling them separately. If creation fails, I throw a `DbError` naming the path and the reason with state `08001`, matching how connection failures are reported elsewhere. SQLite then opens the empty file and initialises it. I still need to check how `CreateOwnerOnlyFile` handles a file that appears between the existence check and the create.

The rollback behaviour in `execute` and `executeScript` must stay exactly as it is. Only the construction of the thrown error moves. The `rowsAffected` handling is untouched.

Tests should cover several cases. A freshly created database file should have owner-only permission bits. Inserting text one character over a column's limit should fail with `kTextTooLongState` and the same message wording PostgreSQL's rewritten error produces, whether it goes through `execute` or through `executeScript`. An unrelated CHECK failure should still carry SQLite's own message and its usual state. A value exactly at the limit should be accepted.